The cloud operations and the server transcription each build their own network access manager and account key store, so one app runs several separate connection pools and key stores for a single service. The application should own one network access and one key store and hand them to every path that talks to the maker's API server. Tearing down the cloud operations must still abort only their own in-flight requests, not anyone else's.

Today CloudClient owns its QNetworkAccessManager as a member, and CloudOperations' destructor finds in-flight replies by calling findChildren<QNetworkReply *>() on that manager, then disconnects and aborts each one. That only works because the manager belongs to the client alone. Once the manager is shared, findChildren would also return replies from server transcription or any other user of the network, and tearing down the cloud operations would abort those too. So CloudClient should take the manager by reference (the caller guarantees it outlives the client) and keep its own record of what it sent. I'll wrap each result of get and postJson in a small track helper that stores a QPointer, pruning nulled entries as it goes. A liveReplies accessor returns the non-null ones, and the destructor uses that instead of findChildren.

QPointer matters here because replies get deleted after they finish, and a raw list would leave dangling pointers. Pruning on every send keeps the list from growing. Elsewhere, the view model needs a way to be handed the app's manager and key store, with a fallback to its own so existing tests still run. A test should check that the handed-in manager actually carries the publish request and that the shared key is the one sent.